The form reader hangs when it is pointed at something that is not an ordinary file. Giving it a device such as /dev/zero makes it read forever, and giving it a named pipe makes it wait for a writer that never comes. Both should be treated like any file that cannot be read: the user gets the usual "Could not read … Do you want to select another form file?" prompt, and the form name is still taken from the path. The form converter needs the same protection for devices, pipes and oversized files.

Today `CanOpenForReading` turns away a directory by setting `errno` to `EISDIR`. For anything else it accepts the path as soon as an `std::ifstream` opens it. A FIFO blocks inside that open until a writer appears. A character device like /dev/zero opens at once and is accepted, and the reader that follows never reaches its end. So the check only asks whether a path opens. It needs to ask whether the path is a regular file, and it must ask in a way that cannot block.

I'll open the path with `::open` using `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NONBLOCK` lets a FIFO open return immediately, and `O_NOCTTY` stops a terminal path from becoming the controlling terminal. I then `fstat` that same descriptor and accept only `S_ISREG`. Checking the descriptor rather than calling a path-based `is_regular_file` means I test exactly the object I opened. This also covers directories, so the explicit `IsDirectory` branch goes away. When a path is refused for not being regular, `errno` no longer says why. I still need to check that no caller builds its message from `errno`. `<fstream>` is then unused and can go.

While I'm here, I'm splitting `FindObjectLine` so its scanning loop becomes `ReadToObjectLine`, which works on a `FormTextFile` that is already open. This probably lets a caller that has already opened and vetted the file reuse the scan. `FindObjectLine` keeps its behaviour: it opens the file and returns an empty result if that fails. The test should run under a time limit, feed `ReadFormNames` both /dev/zero and a freshly made FIFO, and expect exactly the two scripted prompts. It should also check the form name, "Zero" or "Pipe".